Two Linux tray test fixtures each build their own copy of the launch menu: a disabled status line, a separator, seven commands, and the login toggle inserted at position 6. The watcher and process-ref tests likewise each repeat the pid-reuse helper plumbing. Any change to the launch menu has to be made twice, and the copies can drift. Each fixture should build from one shared description.

Right now `StatusMenuTest::build` makes the menu through `bar`. It adds a disabled "Nubrio en segundo plano" item, then a separator, then seven commands whose actions record their selector into `invoked`. Last, it creates "Abrir al iniciar sesión" wired to "toggleLogin", sets it on or off from `loginOn`, and inserts it at index 6. The D-Bus menu test has the same block word for word, then exports the result. If the launch menu changes, one copy can be updated and the other left stale, and the tests would check different menus. I'm moving the construction into a shared test-support helper under `nubrio::testing` that takes the bar, the login state and the `invoked` vector, and returns the menu, the status item and the login item. Each fixture keeps its own `menu`, `status` and `login` members and just copies them from the result. That way the existing assertions keep working unchanged.

The helper has to push the same selector strings into the caller's `invoked` so that tests checking invocations still pass. Since the fixture's `action` helper is no longer used by `build`, the helper needs its own way to create those actions. I'm also qualifying the gtest base as `::testing::Test`. Once `nubrio::testing` exists, a bare `testing` inside `nubrio::linux_platform` would look up the project's namespace instead of gtest's. The pid-reuse tests get the same treatment, with the popen and skip logic moved into a shared runner. The existing tests are the check. They should pass with the same item order, the login item at index 6, and the same selectors recorded.